The diagram shown in the GTK window does not always look like the same diagram rendered offscreen or exported with `kzr40 draw`. Lines and text can be anti-aliased or positioned slightly differently on screen. The window should show pixel-for-pixel the same rendering as the offscreen path, so users see what they will get and visual comparisons between the two stay meaningful.

Today PaintSurface wraps the window's cairo context directly in a CairoDevice sized to the whole surface. It invalidates the exposed area and calls PaintInvalidated on that canvas. The drawing is then done by whatever backend the window's cairo surface uses. That backend can rasterise strokes and glyphs differently from the image-surface (pixman) path that the offscreen canvas and `kzr40 draw` use. So the same scene comes out with slightly different pixels. I don't want to touch the device or the diagram code. The fix is to always render into a CAIRO_FORMAT_RGB24 image surface and then blit it onto the window context.

To keep each expose cheap, I size the image only to the invalid rect clipped to the surface bounds. I translate the image context by the rect's negative origin so surface coordinates still line up. If the clipped rect is empty, I just Validate and return, because there is nothing to paint. After drawing, I set the image as the source at the rect's origin and fill just that rectangle. The save/restore pair leaves the caller's context state as it was. The device has to be destroyed before cairo_destroy, hence the inner scope. A test could paint one area into a window-like context and into the offscreen canvas and compare the pixels. It should also cover an exposed area that lies fully outside the surface.